The command-line tool can only print its version. Users need to inspect music files from the shell. They want four subcommands: `mpeg` for MP3 stream properties, `fingerprint` for a file's 36-byte content fingerprint in hex, `id3v1` for the ID3v1 tag, and `id3v2` for the full ID3v2 tag. Each should accept `--json`.

Right now the static command table in `Commands()` holds a single `TCommand` entry, "version", with its usage string, a one-line description and `&RunVersion`. The header declares only that runner. Every handler has the same shape: it takes `TCommandArgs` plus out and err streams and returns an int. Adding a command therefore means adding a table row and declaring a matching runner. I keep that pattern instead of adding a separate dispatch path, so help and lookup probably keep working from the one table.

I add four rows, each with a usage of the form "NAME FILE [--json]" and a description that says what is printed. I declare `RunMpeg`, `RunFingerprint`, `RunId3v1` and `RunId3v2` next to `RunVersion`. Their bodies still need writing. They should handle a missing file argument, an unreadable file, and a file that has no tag or no MPEG frames, and report those on err with a nonzero return. Tests should check that each name resolves to its runner and that text and `--json` output are both right on sample files. For fingerprint, that means exactly 36 bytes rendered as hex.